When a player dies by falling away (environmental death, such as dissolving), the creature keeps acting while it shrinks out of the match. Its abilities, its shots included, keep working, and it keeps moving at whatever speed it had. A creature that bursts from a hit already stops dead and goes inert. Every death should behave the same way: the moment the player is dead, the body's abilities are disabled, its movement is locked, and it stays where it died. A dead player should not be able to shoot or walk.

PlayerSystem has two death paths. burst clears victim.entity and makes the health invulnerable. It then locks the CharacterController and zeroes its direction, turns the RigidBody2D into a Ghost, zeroes its velocity, stops it sending events, and disables all abilities through the PlayerComponent's AbilityManager. fallAway only clears victim.entity, sets invulnerability, and queues the shrink tween that ends in Delete. It never locks the controller, stops the body or disables abilities. While the tween runs, a fallen creature can still fire and keeps drifting.

I'll pull the "stop acting" half of burst into a private helper, stopActing, that both paths call. It locks the controller, clears the direction so the ramp-down moves nothing, zeroes the velocity and disables abilities. The Ghost body type and turning off events stay in burst only. A falling body probably still needs its physics behaviour while it shrinks, and I don't want to change that here. Copying the lines into fallAway would work, but the two deaths would drift apart again. The helper takes an Entity reference and needs a declaration in the header.

The test should cover both deaths in one loop: a "shot" verb damage and a VerbEnvironment "dissolved". To get real velocity first, it turns off Control's movement and drives the controller by hand, then asserts the speed exceeds 10. After lethal damage, victim.entity must be null. Every non-null ability must report IsDisabled, and the controller must report IsLocked. After one more frame, the velocity length must equal zero to within four ULPs.